The trailing comments on the HardwareType enum are spaced inconsistently: some use three spaces before the slashes, some use two, and some use one. This looks untidy and doesn't match what the project's formatter produces. The enum should be reformatted so the comment alignment follows the formatter's style. Its values must stay exactly the same.

Right now the comments on HardwareType_WNB, HardwareType_YMR and HardwareType_FYB have three spaces before the slashes. HardwareType_JKW and HardwareType_OXP have two. HardwareType_Local has one, and HardwareType_UVE has three. This reads like hand alignment that drifted over time, so the formatter will keep flagging the block. I'll apply the layout the formatter expects. Runs of commented entries get aligned relative to each other: FYB lines up with Local, and UVE lines up with OXP. The others drop to a single space. I'm not going to line every comment up to one column by hand, because that is the same habit that produced the mess.

Only whitespace changes here. Every enumerator keeps its name and numeric value, and the std::uint8_t underlying type stays the same, so the ABI and any switch statements are unaffected. There's no behaviour to test. The useful check is that the build is clean and a formatter check over the file passes without complaint.